The leftovers test, WhatAScriptLeftRunningIsKilledAndNamed, is flaky. The script's background children have pids by the time it ends, but they may not have exec'd their real program yet, so how they are named varies. The test should check them only once they are really running as sleep.

Right now the test reads the pids of the two children, "a" and "b", asserts that both are positive, and calls apptest::EndLeftovers() straight away. It then builds one string from what that reports. When the script ends, the children have been forked but may not have exec'd yet. At that moment their /proc comm is still the shell's name, not "sleep". Whatever EndLeftovers uses to name a process would then see the wrong name, and the assertion on the reported text fails now and then.

I'll add a small lambda that reads /proc/<pid>/comm and compares it to "sleep". Before calling EndLeftovers I poll it for both pids every 10 ms, at most 1000 times. I use a bounded wait and no hard-coded sleep: it returns as soon as both children have exec'd, and it still ends if they never do. In that case the name assertions afterwards fail clearly instead of the test hanging. Only this test needs std::thread and std::chrono.